When a user registers a file whose content matches records already in the register, nothing tells them. The file is registered anyway, and that should stay so, because it may be intentional. The selection dialog should afterwards warn which earlier records hold the same content, so accidental duplicates get noticed.

Today SelectFace::reportOutcomes goes through the batch results. It collects failures and cancellations into lists that it shows after the loop. It warns once per empty file, and it ignores Registered outcomes entirely. The intake side now hashes content while copying and fills Outcome::sameContent with earlier records of the same content. Intake::sameContentNote turns that into readable text, or empty text when there is no match. So on the GUI side I only need to surface it. For each Registered outcome with a non-empty sameContent, I gather its note into a duplicates list. After the existing failure and cancellation messages, I show one MessageBox::warning with the notes joined by newlines. That mirrors how the other lists are batched, so a large batch gives one dialog and not one per file. The command-line tool already prints the same note to stderr.

I am also trimming the empty-file warning to just Intake::emptyFileMessage, dropping the appended file name.

The intake tests already check the sameContent data and the note text, so this change has little to test. A manual check with two identical files should show one warning naming the first record.